When a selection in a paged grid is cleared while the chosen rows are out of view, the grid keeps listing them: SelectedRows() still reports the old row. The selected-row list should always follow what the user currently has chosen, whether or not any of it is on screen.

Today SelectedRowList keeps selected_ cached behind a single selectedStale_ flag. It only looks again when one of several scattered places remembers to set that flag: ForgetRecords, selectAll, PlaceCurrent and StateRenewed. Any other path that changes records_ leaves the cache stale. Clearing the choice by setting a row with nothing shown is one such path, probably because it never reaches ShowChoice's visible rows. Adding yet another flag assignment would only move the problem.

So I'll have RecordSelection count its own changes in a version bumped by Clear, Add and Forget, and by ForgetKeylessOutside only when keyless rows are actually dropped. ReplaceCurrent still needs a look. For a paged source, the cache is valid only for the same query, StateId and version. A grid of its own rows has no paged query and keeps the flag for Qt's selection. A failed FindSelectedRows leaves the stored key unchanged, so the next call tries again. The gone list becomes local, and the scattered flag sets go. The test selects row 2500 of 3000, scrolls to the top, expects one selected row, then calls SetRow(0) and expects zero rows, with SelectedRow(0) returning -1.